The two data-driven tests in the text-size test class both start from the same row shape: a window square, a label's object name and a point size. Each declares those three columns itself, fetches them one by one, opens the window and looks up the label by hand. The repetition hides what each test actually checks and lets the two copies drift apart. I want the row's columns declared once and the label-in-its-open-window setup written once. Both tests should read as straight assertions, and the rows and the checks should stay exactly as they are.

Today countersAreDrawnAtTheirSize_data and instructionsKeepTheirSizeAndFit_data each call QTest::addColumn for "square" (int), "label" (QString) and "points" (double). The two test bodies then QFETCH those same three values. Each builds an OpenWindow from the square, asks it for the QLabel by name, verifies the pointer and compares the font's pointSizeF against points. Only after that do they go separate ways. The counters test measures ink against pixelSizeOf. The instructions test checks the QFontInfo pixel size, boldness and family.

I plan to put two small helpers in the anonymous namespace next to pixelSizeOf. The first describes the row. It has a static addColumns that declares the three columns and a static fetch that does the three QFETCHes and returns the values. Keeping the column names and types in one place means the _data functions and the test bodies cannot disagree about them. The second helper holds the open window and the label it names, with the points carried along. It is built from the fetched row.

One subtlety is member order in that second helper. The OpenWindow must be declared before the QLabel pointer, because the label is initialised from window.label(...) in the member-initialiser list. Members are initialised in declaration order, so putting window first is required, not just a style choice. The helper also owns the window, and the label pointer is only good while the window lives. Each test keeps the helper as a local for the whole body, so every later use of l and row.points stays inside that lifetime. I considered a plain function that returns the label, but it could not keep the window alive, so the window has to travel with the label.

The QVERIFY(l) stays in each test body rather than moving into the helper. A failed lookup should still be reported at the test's own line, and QVERIFY only returns from the function it is written in, so inside a constructor it would not end the test. The newRow lines keep the same types: an int square or constant, a string literal for the label, a double for points. The strings go in through the QString column just as before.

Nothing else in this file needs to change. The other tests in the project are being tidied the same way with their own fixtures, but those are separate. No new test is needed. The existing rows already pin down the behaviour, so every row should pass with the same outcomes as before. In particular the pointSizeF comparison, the pixel-size and bold checks, and the MS Sans Serif exclusion must still run against the very label the row names.